When a camera plugin reports a plate, the host has to decide how much of the picture buffer to take from the length the plugin gives. A positive length should give exactly that many bytes of the picture. A length of zero or a negative length should give no picture at all. The close-up must still come through untouched in every case. This needs to be settled through the real plugin path, so a plugin cannot make the host read past or misread its picture.

The test just above this one already reconciles a picture's length with its bytes where they enter. I want the same guarantee end to end, starting from a plate the plugin itself raises. The test plugin probably takes a `picture-length=N` option and reports that length alongside a larger patterned buffer. A length of 1000 should give the first 1000 bytes of `Pattern(300000, 3)`. Zero and -1 should each give an empty picture. The close-up should stay `Pattern(30000, 11)` every time, so a bad picture length cannot spill over into the close-up.

The host's conversion from the plugin's plate to `PlateEvent` probably has to clamp the length: use it only when it is positive, and treat zero or a negative value as no picture. It should not cast a negative length to a size. The test plugin may also need to accept the option, which I still need to check. For each case I open the camera, trigger a recognition, wait for exactly one `Plate` signal, and compare both byte arrays. I use `SCOPED_TRACE` so a failure names its length.